When a reference capture is loaded, its overlays are built by their own code, separate from the code that draws the shown snapshot. HLog, QLN and SNR, bit loading, gain and per-bin SNR each get their own point-building and their own rules (tone counts, the first-512-bins limit, direction colours), so the overlay can drift from what the snapshot itself shows. The fixed blue/green colours also ignore the chart look. The reference should be drawn table by table the same way the snapshot is, only thinner and lighter, with flat steps where the snapshot has bars. Titles and bit-count notes stay as they are.

Today `DrawReference` works in two passes. For HLog, QLN and SNR it takes the reference's group multipliers and stat tables and runs them through `StatLinePoints`, once per direction. Then, only if either direction's bin listing has data, it works out the tone count from the reference's profile and a separate count for per-bin SNR (512 when the check box is set, otherwise the tone count). It builds bit-loading, gain and bin-SNR points with `BinPoints`. The snapshot's own plots go through a different path. The colours come from static `DSColor`/`USColor` constants instead of the chart look. So any rule the main drawing gets, such as how gaps, groups or the 512-bin limit are handled, has to be copied here by hand, and the two can quietly disagree.

I want the reference to ask for its points from the same per-table drawing that the `PlotHLOG` family now uses. I'll describe the seven charts as one table. Each row has the chart, the kind of table it shows, whether it needs bin data, and whether the overlay is drawn as steps. Bits and gain are steps. The bin-SNR charts and the three stat charts are lines, which matches the flags the old calls passed. For each row I loop over the directions that kind of chart carries and get the points for the reference, that kind and that direction. The look is built from the current look's direction colours, with the first-512-bins setting folded in, so the bin-SNR cut-off probably follows from the look and is no longer worked out here. I could keep the two passes and just swap in the look colours, but that leaves the duplicated point-building in place, and that duplication is the real problem.

There are details to keep. The direction index `d` must still pick the same `DirectionNames` entry and overlay slot as before. In the old code `d == 0` went to `chartBinSNRUS`, so I need to check that the index the direction maps to keeps that order. Bin-SNR titles stay just the reference name, and the other charts keep "direction name". The bit-count suffix is added only on the bits chart, and only when the difference for that direction has entries.

The difference between reference and snapshot is computed only when the reference has bin data. Otherwise it stays an empty default, so the suffix check is harmless. Rows that need bins are skipped when the reference has none. A small helper that asks "does this data have bins in either direction" replaces the repeated pair of `HasBinData` calls here and in `DrawEnvelope`.

In `DrawDifference` the bin-SNR axis is set by passing the snapshot's profile and the check-box state straight to `TChartSetup::UpdateBinSNRAxis`, instead of going through `SetBinSNRAxis`. Elsewhere the static colour members go away, and every caller, tests included, takes the colours from a look. I still need to look at whether anything else refers to `TMainCharts::DSColor`.

The tests should compare what each chart actually shows after a reference is set. That means the notice, and for each series its name, colour, pen width, point count, gap count and the sums of its keys and values. That pins down titles, the lighter and thinner overlay style, steps against lines, and the per-bin SNR count under both check-box states. One case should use a reference without bin listings and confirm that only the HLog, QLN and SNR charts get overlays. Another should give both captures bins, so the bits title carries the count.